Statistics writing only reports aggregated sums for each dimension, so a caller cannot see individual trial results while the batch runs. Callers want to be able to optionally receive every finished trial, with its dimension and its position within that dimension, for per-trial logging or export.

Right now WriteStatistics installs TrialHooks in which groupStarting resets the statistics counters and clears sums, and trialDone folds the current trial's d1Closure and d1Transitivized values into the sums for each t-norm. The individual trial is consumed and lost, so there is no way to surface per-trial data. I'll add an optional callback on options, probably named trial, and invoke it from trialDone with experiment.engine.dimension, a 1-based index within the dimension, and the trial itself, before accumulating.

The index is a counter local to WriteStatistics that groupStarting resets to zero, so numbering restarts per dimension group rather than running across the whole batch; the progress total suggests the global count is already tracked elsewhere. Guarding with `if (options.trial)` keeps the existing behaviour when no callback is set. The options struct needs the new std::function member. A test should check that the callback fires once per trial, that indices run from 1 up to the per-group trial count and reset when a new group starts, and that the sums are unaffected.